The address book can overwrite or lose what the server keeps. A pull whose answer holds no book (an empty body, a 503, "{}", "null" data, or a book without a peers list) currently passes silently: the stale book stays in memory, and a later rename can push it over the server's records. A cached copy also counts as loaded and can be pushed before any pull. A rename made before the book loads, or whose push gets no answer, is dropped. Huge or endless answers and a silent user refresh are not bounded. Every such case should fail visibly and leave the server's book intact.

Today a pull answer that carries no usable book is treated as "nothing to change". An empty 200 body, an answer with neither "data" nor "error", and "data" holding "null" all end with no error text and the old peers kept. readBook reads tags and peers only when they are arrays and otherwise skips them, so "{}" or a book without "peers" reads as empty. The danger is in what follows. If such an answer counts as the book for this sign-in, the next rename pushes whatever is in memory, and the server's records are replaced. loadCache has the same flaw: it sets loadedFor_ from the cached copy, so a push can go out before the server has been asked at all.

I mean to make every such answer a failed pull, each with its own text. A non-2xx status with no book gives "HTTP 503". An answer without the book gives "the answer holds no address book", or "the server sent no address book" when the body is empty. "data" of "null" gives "\"data\" holds no address book". A missing or non-list peers gives "\"peers\" is not a list", and a tags member that is present but not a list gives "\"tags\" is not a list". A book sent with a 500 is still applied, and so is one sent with a 401. A 401 resets the user only when the pull failed. The old tag-colour row now needs an empty peers list, or it would fail on peers before it reaches the colour.

Refusing to push after a failed pull protects the server, but then a rename made in that window would be lost. Dropping it quietly is just as bad as overwriting. So a rename that cannot go out yet stays pending, and the next successful pull lays it over the fresh server book and pushes once. That way the other records stay as the server has them. Pending renames belong to one sign-in, so resetBook clears them. After a logout, another user's pull must push nothing. A push that times out keeps its rename the same way: the renames it was about to send are remembered and carried into the next pull.

The cache is still shown at start-up, but it no longer marks the book as loaded. A push right after loadCache sends nothing, and only after pullAb does a push go through and write the digest into the cache.

Unbounded transfers need limits too. An endless pull, a gzip bomb, or an endless push answer should fail with "the answer is larger than 64 MiB". The book, the saved caches, the server's book and isPulling must all stay as they were. A currentUser request that never answers should also end on a timeout, lower the shared refreshing flag, and let the next refresh and its single pull run.

The tests should pin all of this down. In pullAnswers, each bad answer should keep "old", skip the cache and give the exact error text. The user name should be empty only for a 401 with an error. The same answer given to a fresh sign-in should mean that renaming pushes nothing, and the server's book stays byte-for-byte. renameIsNotLost should cover a 503 pull, a "{}" pull, a silent pull and a silent push. In each case it should check that no push goes out at first and one pending rename is kept. After a good pull, exactly one push should follow, with alias "new" on record 1 and "two" still on record 2. A further pull should push nothing. Alongside these, I want tests for a rename that must not pass to another user, for huge answers, and for a refresh that gets no answer.